The window's values are getting undo and redo, and today two things get in their way. First, when a spin box has the focus, the text field's own shortcut for undo (Ctrl+Z), and on X11 Ctrl+D and Ctrl+U, swallow the key, so the window's command never runs. In this window the commands should win. Second, a file opened by dropping it on the window should count as one undoable step, named after the file, the same way loading through the LOAD dialog will. That way the user can see what an undo would take back and can return to the values from before the load.

This file already has an application-wide event filter, CommandsFirst. It watches shortcut-override key events and, when a key matches the shortcut of an enabled command button, claims the event. Claiming it leaves the override unaccepted, so the shortcut runs and the focused text field does not get the key. The filter only knows about QAbstractButton pointers. The undo and redo being added are QActions, m_undo and m_redo, probably made in the history set-up. A spin box's line edit takes Ctrl+Z for its own undo, so without this the window's undo never fires while a spin box has the focus.

The obvious fix is to widen the filter rather than write a second one. I can pass it a QList<QAction *> next to the buttons and check each action's shortcuts() as well as the buttons' single shortcut. Redo can have more than one binding depending on the platform, so I match against every binding. I do not check isEnabled() for the actions, only for the buttons. That means Ctrl+Z goes to the window's undo even when the history is empty, and the spin box's own text undo never gets it. I think that is right, because mixing the two undo stacks would be confusing. setUpShortcuts passes {m_undo, m_redo}. I need to check that those actions exist before setUpShortcuts runs; setUpHistory is called early in the constructor, so they probably do.

loadText now takes a step name, so that a load is recorded as one named step. The drop path in loadFile has to supply that name. It uses the same wording as the dialog path, tr("LOAD %1") with only the file name from QFileInfo, not the full path, because the name will show in the undo text. This file needs includes for QAction and QFileInfo.

A test should check four things. Ctrl+Z with a spin box focused undoes the window's last step rather than the spin box's text edit. The redo shortcut works the same way. A dropped file's load shows up as one step named "LOAD <filename>". After that step is undone, all the values are back as they were before the drop.